Copying data files from the program folder into the data folder has its own code for the atomic write and the owner-only permissions, duplicating what the data folder already does for text. Copies should be written the same way as every other data file, byte for byte, so the rules for files holding passwords live in one place.

Right now DataFolder::writeText opens a QSaveFile on filePath(name), sets owner-only read and write permissions, converts the text to UTF-8, writes it, and commits. On any failure it reports the device's error through the optional error and errorNumber pointers. The copyFile helper in the data location code does almost the same thing with its own QSaveFile: open, setPermissions, write, commit. The differences are that it takes raw bytes and reports no error number, so the two copies of these rules can drift apart.

I'll split writeText so the actual writing happens in a writeBytes(name, bytes, error, errorNumber) that takes a QByteArray, and writeText just passes text.toUtf8() to it. That keeps the failure handling and the permissions in one function. copyFile then takes a DataFolder and a file name instead of a target path and calls writeBytes, and data_location no longer needs QSaveFile. Copied bytes must go through unchanged, with no re-encoding through QString, which is why a bytes entry point is needed rather than reusing writeText. A test should check that a copy comes out byte-identical, including non-UTF-8 content, that it ends up owner read/write only, and that a failed write reports a reason.